Every engine keeps the Moon's place at each hour RISESETCULM samples, and every MAINCALC searches all of those samples. That pays off only for callers that calculate hour after hour, such as the row calculator. A single Calculate press pays for the bookkeeping and the search and gets nothing back. Daily rows also work the Moon out again at the hour two dates share. I want the sample reuse to be something a caller asks for, with lookups cheaper and daily rows covered. Results must stay exactly what a fresh engine gives.

Today keepMoonSample always copies MoonEcl's outputs into moonSamples_ at the sampled hour. moonAtMoment walks all 25 entries and compares TCent and Rad exactly, and entries without a sample hold a NaN TCent so they never match. Separately, MAINCALC writes the Julian date into the FieldStore, and phasesAndAge reads it back with w.text("JulianDate") to count the age. The small show helpers and keepMoonSample live out of line in the source files.

The cost lands on every engine, but only the row calculator gains from it. I'll add keepMoonSamples(bool), off by default. When it is off, keepMoonSample returns at once and moonAtMoment calls MoonEcl directly. RowCalculator turns it on in its constructor, and so does the KeptResults test that runs hour after hour. I prefer this opt-in to dropping the cache, because the row path does benefit. It also lets a lone press skip work that can never pay off.

For the lookup, one RISESETCULM run fills the hours in order, so the stored moments ascend. That lets a lower_bound on TCent replace the linear scan. An empty slot then needs TCent of infinity rather than NaN, so that it sorts after every real moment and keeps the order valid. Rad becomes NaN so an empty slot never equals a real one. The hit still requires exact equality on both TCent and Rad. When the next date's RISESETCULM begins overwriting slots from index 0, the array briefly mixes two dates and is no longer sorted. That can only cause a miss, which recomputes through MoonEcl and never returns a wrong place. I want to confirm that the hour the two dates share is looked up before its slot is overwritten, since that is the daily-row saving.

Two smaller costs go at the same time. showJulianDate will return the text it writes, and MAINCALC will pass that text to phasesAndAge so it is not read back from the store. PhaseMoon keeps reading the field, because there it is the only source. When a new phase pass is needed, phasesAndAge will update the kept PhasePass in place rather than building a fresh one. That lets the stored texts reuse their buffers. keepMoonSample and both show overloads move inline into the header, which needs the NumberText include.

A test must pin down that hour-after-hour and day-after-day runs with samples kept give, field for field, what a fresh engine gives, across several time zones. The KeptResults test does that once it opts in. The Calculate benchmark should still measure a cold press: alternate the two dates a fortnight apart, starting with the date not prepared, so no kept phase or Moon place serves the first press.